The reader for dates a user types guesses instead of reading. It never reports a failure: "unknown" comes back as an "about" date with no year, "15.1850" is taken as day 15 with no month, and trailing junk is silently dropped. It also rejects forms people really type, such as "Mrz 1850", ISO dates like "1850-12-03", upper-case GED text like "ABT JAN 1850", and double years like "1750/1751". I want it to accept all of these, including anything the date formatter writes. Otherwise it should say why the text is not a date: not a date, out of range, or missing the year.

Today parseTypedDate takes the old value and a C string and always returns a DateValue. It walks two hand-built letter automata. firstWordStates recognises a qualifier or month at the start, and monthStates recognises a month as the second word. The function keeps the not-parsed bit of the old value. Because an automaton stops at the first unknown letter and its states carry default results, almost any prefix counts as something. "unknown" matches 'u' and becomes aboutDate. "Mrz" fails because "mr" is not a first word. "12 März" only works because scanning stops at the umlaut. Nothing tells the caller the text was bad, so a typo turns into a wrong date without any warning.

The root problem is that the interface has no way to say "no". I am replacing the return value with a small result, TypedDate, that holds a value and a problem: none, notADate, outOfRange or noYear. It also gets a message() for the user. For noYear I still fill in the day and month that were read, so the editor can say what is missing. Empty text is a legitimate "no date": value 0, no problem. The old-value parameter goes away. Whether the not-parsed mark should survive is a decision for the caller, so every call site needs a look.

I could patch more letters into the automata, but that is the wrong way to go. The tables are unreadable, and each new spelling needs states shared across words. They also cannot express "the whole text must be used". Instead I split the text into word, number and slash tokens. Each word is matched whole against a plain table of qualifier words in English and German, such as bef, vor, nach, abt, ca, um, ung, cal and ber, using isWord. The month words get the same treatment. After that, the token sequence is checked against the allowed shapes: qualifier, then day, month and year. The date shapes are d.m.y, d-m-y, space-separated, m.y, a bare year, ISO year-month-day, and year/year. Any token left over makes the text notADate, so "12 MAR 1850 MAY" and "Jxx 1850" fail.

Range checks need care. "15.1850" must now be outOfRange rather than a day without a month. The same goes for "31.2.1850", which means checking the day against the real month length, and "12.3.18500", a year beyond what a DateValue holds. For the double year, the second year becomes a span. "1750/1751" gives span 1, while "1750/1790" is too wide a span and is outOfRange. Case must not matter, because GED text is upper case and users type mixed case. "Mrz" must now work as the first word too.

The main promise is that every string formatDate writes reads back as the same value. Otherwise editing a date and saving it unchanged would alter it. I check this exhaustively rather than trusting a few samples. The loop covers years 0, 1, 999, 1850 and 2100, qualifiers 0 to 4, spans 0 to 10, months 0 to 12 and days 0 to 31. It skips combinations that formatDate leaves null or that parseGedDate does not read back as the same value. Every remaining one must parse to the same value through parseTypedDate. I require more than 20000 checked cases, so a filter bug cannot hollow the test out.

The table test now checks both the value and the problem for each case, and prints the formatted value on failure. It covers the numeric and word forms, ISO, the qualifiers in both languages, the double year, the noYear case "12 MAR", and each rejection. The old test of the not-parsed mark goes away along with the parameter.